The lab tool's usage text is out of date and inconsistent. `mvbridge-lab help` leaves out options that work today: `create`'s `--nvme-id-ctrl`, `--nvme-id-ns` and `--nvme-smart`, `init --step-time`, `set lab time_mode`, and `fault --flip` and `--drop-write`. The text a verb prints on a usage error disagrees with `help`, and commands with several forms come out as one long line joined by `|`. I want one usage text per verb that covers every current option. Each form should be on its own line, both in `help` and in usage errors. `help` should also be listed among the known verbs.

Today each verb file keeps its own `k_usage` string and passes it to `verb_usage` when the arguments don't fit. Separately, the `k_verbs` table holds another usage string and a description per verb. `main` builds its help from that table through a local `print_usage`, and then adds a hard-coded "  help" line. The two copies have drifted apart. `set`'s own string knows `time_mode` but the table does not, and `create`'s own string has the three NVMe page options that the table lacks. The table's `fault` line is missing `--flip` and `--drop-write`, and `init` has no `--step-time`. Because nothing ties the copies together, a user reading `help` sees a smaller tool than the one they actually have.

The cause is simply that there are two sources of truth. I'll make the table the only one and delete the per-file `k_usage` strings in `set`, `create`, `fill` and `show`. They get replaced by a lookup by verb name, `verb_usage_of("set")` and so on, which finds the row and prints its usage. I could have had the table point at the verb files' constants instead. But the table already carries the description next to the usage, and keeping both together in one place is what makes drift visible. `show` keeps its separate `k_leds_usage` for its own leds errors, since that is a narrower message, and the table's `show` entry will now contain that same leds form as one of its lines.

For verbs with several forms, I'll write the usage in the table as lines separated by '\n' and add `verb_forms` to split them. `print_lab_usage` indents each form by two spaces under "usage: mvbridge-lab DIR VERB [ARGS...]", skipping hidden rows. `verb_usage_of` writes to stderr: "usage: mvbridge-lab DIR " before the first form, and a run of spaces the width of "usage:" before the rest, so the forms line up. It then returns `k_exit_usage`, and it also returns that when the name is unknown, without printing anything. The split loop runs while `start <= usage.size()`. That means a usage with no newline gives exactly one form, and an empty string gives one empty form. A trailing newline would produce an empty last line, so table entries must not end in one.

`help` becomes a real row with a `verb_help` that prints the usage to stdout. That removes the hard-coded line and makes `help` appear in the unknown-verb message. `main` still answers `help`, `--help` and `-h` itself before it needs a lab directory, and now calls the shared `print_lab_usage` instead of its own copy. The header has to declare `verb_forms`, `print_lab_usage` and `verb_usage_of`, and this file needs `<algorithm>` and `<cstdio>`. While I'm in the table, I'll widen the descriptions to explain the new options. That covers what time factor and step mode mean, the 4096-, 4096- and 512-byte NVMe page files, `pg` in `show`, and OS error 31 being the general failure the tool retries. The `fault` forms go in the order `--flip` before `--corrupt-write`, with list, remove and clear folded into one line.

Other verbs that still carry their own usage strings, such as `fault`, probably need the same switch so their errors match. I still need to look at `restart`, `trace`, `run` and the rest. Completion may also read the table, so `help` may start appearing there, which seems right.

The tests should pin down the exact multi-line stderr text for `set` with too few words and for `show` with a stray word after `state`. They should also cover the `fault` usage with its new order, and the unknown-verb list ending in "mkled, help". Finally, they should check that `--help` with no lab still exits 0 and that running with no arguments exits 2.